Setting up the thousand-topic listing benchmark is slow because each of the 1000 topics is created on the mock cluster one at a time. The mock cluster should be able to create many topics in a single call, so that setup stays fast and benchmark runs are practical.

Right now BM_ListThousandTopicsWithWatermarks loops 1000 times and calls cluster.createTopic once per topic, each with 6 partitions, before the timed loop starts. Probably each createTopic pays a fixed cost on the mock cluster, maybe a metadata update or a round of work across the 3 brokers, so 1000 separate calls is where most of the setup time goes. Only the per-topic cost is the problem, not what the benchmark measures. My fix is to build a QList of MockKafkaCluster::NewTopic entries, each holding a name and a partition count, and pass the whole list to a new createTopics method on the mock cluster.

The name format stays the same, with zero-padded four-digit indices, and each topic still gets 6 partitions, so the partitions tally the benchmark checks should not change. The new method and NewTopic struct go in the mock cluster's header and source. A test should show that creating topics in one batch leaves the cluster in the same state, with the same topics and partition counts, as creating them one by one.